When an X test session fails partway through setup, for example because its window manager cannot start, the Xvfb server it already launched keeps running after the test, and the test's connection to it stays open. Separately, after a test deliberately kills the server, the server's socket is left behind in /tmp, which keeps others from using that display number. Sessions should clean up after themselves in both cases. A server started since on the same display must keep its own socket.

Today `x_session` starts Xvfb, opens a connection and optionally starts a window manager, all in its constructor, and tears them down in `~x_session`. But a destructor never runs for an object whose constructor threw. So when the window manager is missing or never redirects the root, the exception leaves Xvfb as an orphaned child and the `Display*` unclosed. Rather than adding try/catch blocks in the constructor, I'll give each resource its own owner among the members. A small `server_process` holding the pid terminates and reaps Xvfb in its destructor. `connection_` becomes a `unique_ptr` with a deleter that calls `XCloseDisplay`. Members are destroyed in reverse order, so the server goes first in the member list, then the connection, then the runtime folder and window manager. That reproduces the old teardown order, also on a throw partway through, and `~x_session` can go.

`kill_server` sends SIGKILL, so Xvfb never removes `/tmp/.X11-unix/X<n>`. With -displayfd no lock file is taken, so the stale socket is the only trace left. I'll record the socket path and its `stat` right after the display number arrives. After the kill, I unlink the socket only if it is still the same file. An inode number alone can be reused, so the check compares device, inode and change time. If nothing was seen at setup (st_ino 0), nothing is removed. `kill_server` must also set the pid to -1 so the later destructor does nothing.

A test should construct a session with a nonexistent window manager, expect `std::runtime_error`, then check that `waitpid(-1, …, WNOHANG)` fails with ECHILD. That means no child of the test process is left.